When a backup run purges old rows, each small deletion transaction waits on a full disk flush at its commit. On a loaded disk that flush eats most of the transaction's time budget and keeps the write lock held, so other writers, such as a host storing what its analyser sends, stall. The purge should hold the lock only for its deletions. What it deleted must still be on disk by the time it returns, whether it finishes or fails.

Today BatchedDeletion::run commits each transaction with the connection's default full flush, and the budget of kTargetMs counts that flush. So on a slow disk the chunk cost learnt from past transactions is mostly flush time, chunks shrink, and the lock is still held across every sync. A purge is work that can simply be redone, so losing a few transactions to a power cut is acceptable as long as each commit is whole or absent. I will switch the connection to commits whose flush is left for later (synchronous=NORMAL through setCommitsFlushedLater). I am not relaxing durability globally because other writers still need their commits on the disk.

There are two edge cases. The connection's first flush of the log also flushes the folder, so I do that flushLog once before the first transaction, outside any lock, and remember it in m_logFlushedBefore. After the loop I restore full commits and flush the log if anything was deleted. A scope guard does the same on an exception, and it swallows a platform::Error from that flush so the original failure stays visible. Tests should pin down that synchronous is back to FULL after both a normal and a throwing run, and that a run that deletes nothing adds no flush after its loop. The header comment needs rewording, since the commit no longer includes a flush.